In a large store, each task's entity lookup and each identity lookup made by a relate effect waits on memory twice: once for the hash slots and again for the entry they point to. Interpretation throughput suffers. The wanted outcome is that these misses overlap across upcoming tasks instead of stalling each lookup in turn.

Today a lookup in IdentityTable goes through slot_of, which probes from home(hash) and compares keys against each slot's entry. In a cold table that means two dependent misses: the slot array and then the entry. A caller that knows which hashes it will need several tasks ahead can split this into two prefetch steps. The header already has an inline step that fetches the home slot. What I am writing here is the second step, run a few tasks later when the slots are probably cached. It walks the same probe sequence that find walks, stopping at the first empty slot. It skips slots whose stored hash differs, so only candidate entries are touched.

For each candidate it prefetches the entry's first bytes and the byte at offset 63. Because an entry may straddle a cache line, this should cover the counts and the start of the texts in at most two lines. It must do nothing when capacity_ is 0. Otherwise home() and the mask are meaningless and slots_ may be empty. The function only hints to the processor and changes nothing. A test should therefore pin down that calling it, on an empty table and on a populated one with colliding hashes, leaves find results unchanged.